The card cancellation form trusts too much. After a wipe whose database writes failed, any blank card on the reader is accepted as the wiped one, so a different card can stand in for it. The final update only checks that the account is still in a cancellable state. A deposit, a card change or other edits made at another workstation since the form was shown or the card was read go through unnoticed, and the refunds may be wrong. The check should happen before the card is touched, and a card write should leave a trace if the program dies. The receipt should also be laid out like the money receipt.

Today `wipeCardRead` reads the card and compares its number with `cardRead_`. There is one exception: when `cardWiped_` is set and the card reads number 0, it returns true at once. That branch exists so an operator can retry after the wipe worked but `recordCancellation` threw. The problem is that every blank card reads 0, so any blank card passes it. The only way to tell one blank card from another is the reader's serial number. I will read it in `btnReadCardClick`, keep it in a member, and in the blank-card branch accept only a card whose serial matches. If the serial cannot be read at card-read time, I refuse there with the usual read error. It is better to stop early than to reach the wipe with nothing to compare against.

The second problem is in `recordCancellation`. Its update is guarded by `ryid = ? AND rfzt IN (Normal, Lost, LossPending)` and nothing else. The two kinds of cancellation need different guards. With the card, the refunds come from the card, so what matters is that the account still belongs to this card number and is in a state that may be cancelled. Without the card, the refunds come from the account row itself. That row must be exactly what the form showed, or the operator is refunding figures that are no longer true. So `recordCancellation` should take its WHERE clause and values from the caller. `cancel` builds them from the shared account-guard helpers. The card form uses the card condition and the no-card form the balances condition. A row count other than one throws the shared "changed elsewhere" message.

The database check at update time comes after the card has already been wiped. So `cancel` also reads the account as it is now before touching the card. With the card, a missing row, a different card number or a state that is not cancellable asks the operator to read the card again. Without the card, any difference from the snapshot refuses the cancellation. The snapshot is taken in `FormShow` and refreshed at the card read, because reading the card is when the operator sees the current figures. I will keep the small state test in a local helper so the pre-check and the card condition agree on which states count.

The wipe is the irreversible step. If the process dies between the wipe and the commit, nothing records what the card held. The existing `ReportCancellationFailure` only covers a thrown database error. So before the wipe I open a card-journal entry with the same failure line: card number, balance and deposit refunds, counter. If it cannot begin, I do not touch the card. The replacement form does the same before writing the new card, so the two stay consistent.

`CancellationReceiptReport` currently prints a flat list of text lines with dash strings. The money receipt is laid out in a positioned band: title, person lines, amount columns, operator and time. I will build the cancellation receipt the same way so the two print alike. It keeps the same report name, title and contents.

Tests should cover these cases. A blank card with a different serial is refused after a failed first attempt, and the same card is accepted. A card read whose serial cannot be read stops there. A no-card cancellation is refused when the balances or counter changed after the form opened. A card cancellation is refused before the wipe when the card number or state changed. A change slipped in between the pre-check and the update still makes the update fail with the "changed elsewhere" error, leaving `counter_` unchanged.